The licence points window's code lives in the catch-all top-level namespace and pulls its message texts from a general licence messages header through file-local using-declarations. It also keeps its own copy of the date pattern that the time-trials code duplicates as well. Its values record uses capitalised member names, unlike the lower-camel style elsewhere, such as the time-trials values' birthDate. I want the licence code scoped to its own feature namespace and its messages grouped per window. The date pattern should be defined once and the member names made consistent, with no change in behaviour.

Today AgeCategories sits in velomark and reaches kBirthDateWanted and kEventDateWanted through using-declarations from licence_messages. A local kDatePattern of "dd/mm/yyyy" is declared in the anonymous namespace, and the time-trials file declares the same constant. The values_ record is written through Age, BcfCategory and LvrcCategory. The exact age comes from ExactAge, a name that says little next to DateDiffYears. The time-trials files are moving to velomark::timetrials with a messages header of their own, so the licence side should follow the same shape.

The plan is to move the file into velomark::licence and include the licence points messages header. Message constants are qualified as messages::kBirthDateWanted and friends rather than imported with using, which keeps where each text comes from visible. The local kDatePattern is dropped. The time-trials code still uses kDatePattern after losing its own copy, so there is probably one shared definition now, and I need to confirm the licence code reaches the same one. The values members become age, bcfCategory and lvrcCategory, and ExactAge is called as AgeOn. I prefer a plain rename to aliases or wrappers because leaving both names around defeats the consistency goal.

The logic must not move. On an unreadable date both category boxes are cleared and the message depends on which date is present. The lady adjustment of kLadyAdjustment is applied only at or above kLadyYoungestAdjusted, and the real age is shown beside the adjusted category. The header, the values struct, every caller, and any tests still in velomark need a look. Tests should pin the BCF and LVRC texts for ordinary ages, the lady threshold exactly at kLadyYoungestAdjusted and one below it, and the message chosen when each date is missing.